When the game is started from a data folder that does not exist or lacks a file it needs, it opens a black window instead of explaining anything. It should refuse to start and say what is wrong. An installed copy launched from the desktop menu, where no terminal is visible, should also show a message box.

Today RunGame picks the data directory in order: the --data option, then the installed data directory, then the executable's own directory. The only check on that folder is SetExeDir, which rejects a path that is too long. A folder that is missing, or has lost a file the game cannot start without, gets through. The window opens and stays black. I want a check that gives the reason in plain words, so I am declaring it in this header next to WithDemo and RunGame. It returns a string that is empty when the folder is usable. A string carries a reason the player can read; a bool could only say yes or no. That is also why the header now includes <string>.

RunGame should call it before SetExeDir and before any window exists, and return 1 when there is a problem. When the player did not pass --data and InstallTreeDataDirectory names a folder for the executable, I report that folder's problem instead, since that is where the data should have been. In that case I also show a desktop message box unless the game runs headless, and suggest installing again. A test should cover a missing folder and a folder missing one required file, both giving a non-empty reason, and a complete folder giving an empty string. Which files count as required still needs a look in the loading code.